The panel test spawns child processes that it may kill partway through. A killed child cannot clean up its temporary files, so they pile up in the system temp folder across rounds and runs. Whatever a child leaves behind should instead land inside the test's own scratch directory, which the test already owns and discards.

Today `Job::start` creates a `QProcess` with separate channels, hooks stdout into `out`, and starts the program with the parent's environment unchanged. In the panel test each round launches `kParallel` children, each running `--panel-child` against a file inside `dir`. Any temporary files a child makes go to the default temp location, probably the system one. When a child is killed mid-run, nothing removes them, so debris builds up outside anything the test controls.

I want `start` to take an optional temp folder, defaulting to empty so other callers behave as before. When one is given, I copy `QProcessEnvironment::systemEnvironment()`, set `TMPDIR` to it, and apply that to the process. Rebuilding from the full system environment keeps everything else the child needs. The panel loop passes `dir.path()`, so leftovers are cleared with that directory. I'm not adding a cleanup step after kills: the parent cannot know which files a dead child made. `TMPDIR` probably does not steer temp paths on Windows, so that platform needs a look. A test should check that, after a child is killed, no new temp files appear outside `dir`.